Today the station only looks for its configuration beside the program, and it keeps the KISS log, debug files and screenshots there too. An installed copy whose program folder cannot be written to therefore cannot run. Users need the configuration found in the usual per-user places. They also need to point the data files at a folder of their choice with --data, and that folder should be made if it is missing. The store commands must work out the same database place a station run would.

At present StationOptions holds only one path, configPath. When it is empty, Station::startUp falls back to programFolder() joined with kConfigFileName, and dataFolder_ is always that file's parent folder. Nothing lets the caller separate the data folder from the configuration's place. The header comment on dataFolder() also says "program folder or config's folder". I'm adding a dataFolder option that, when set, overrides whatever the configuration's place gives. When configPath is empty, the run goes through findConfiguration and reports notFoundError if no file turns up. I'm choosing this over keeping a fixed default, because the lookup already decides both the file and the data folder.

For edge cases, the found data folder can be empty when HOME is not set, and that should be a clear error. A new folder gets created with create_directories. stationDatabasePath has to mirror this for the history and uploads commands, taking --data into account. The tests should pin two things. Uploads run with --config plus --data must read the same database as the station run. Without --data, it should look beside the config for U1.sqlite.